The page-turning tests for search results have grown into many small tests that each repeat the same setup: search, turn the page a few times, then check one thing. Several of them overlap with each other or with tests elsewhere. That makes the suite slower to read and to maintain without catching more. I want the page-turn tests folded together so that each scenario is set up once. Every behaviour that matters should still be pinned, in particular that digits on a later page choose from that page under the usual timing rule.

Today the fixture has one test that searches "a", turns the page twice, and walks through each page in turn. It checks that a further press on the last page sends no UI message, keeps three message boxes, leaves MessageBoxMenu open and leaves five result keys. A separate test, DigitOnPageThreeFocusesItsBodyUnderTheUsualTimeRules, repeats the same search and the same two page turns. It then checks that a '3' pressed 199 ms after the last choice is ignored and that one pressed 1 ms later focuses form 0xE000C. That is the fourth entry on the last page, Nearhold in the Outer Rim Registry. The two tests share their whole setup and end in the same state, so I can make the second one the tail of the first.

I append the digit check to the hotkey test and rename it to say that digits choose from the last page. I drop the bare count of five result keys. A digit that resolves to the right form on that page proves more than a count does: it shows that the keys belong to the page on screen. The timing part stays exact. I set lastChoiceAtNs to now minus 199 ms and expect no focus request. Then I advance the clock by one millisecond and expect exactly one request, for 0xE000C. That keeps the 200 ms boundary pinned on both sides. The old test also stepped a frame and checked that the message box closed after the choice. That is about choosing in general, not about paging, so I leave it to whatever covers choosing on page 1. That still needs a look to be sure it is asserted there.

Two other tests go. PageThatOpensLaterThanHalfASecondIsNotTheResultBox checks the case where a page opens more than half a second late: it is not treated as the result box, the remaining pages are dropped, and '0' focuses nothing. WithTheKeyOffThereIsNoHintAndTheHotkeyLeavesTheBoxAlone checks that with pageResultsWithHotkey false there is no hint, the hotkey does nothing, and ten keys stay. I am removing both, but before I do I have to confirm that the late-open rule and the behaviour with the key off are each still exercised somewhere. If they are not, losing them is a real loss of coverage, not a merge, and one of them should survive in folded form.

The same consolidation runs through the neighbouring test files. In the results-page tests, allPages takes one list that serves as both the ordered and the collected list. It keeps the later-pages record in a local instead of a fixture member. The check that every page numbers its keys from [0] and prints "[i] " moves into the test over many section sizes. In the configuration tests, the parameterised paging-key suite becomes one looping test. That test also covers sNextPageHint falling back to "Press the search hotkey for more." when it is absent or empty. Those files are changing alongside this one, so this file just has to stay consistent with them.

Edge cases worth keeping in mind: the digit check runs after the extra press on the last page. That press must not have disturbed the keys or the open box, and the earlier asserts in the same test already confirm the box is still open. The clock is a ManualClock, so the 199 ms and 1 ms steps are deterministic.

In the end the merged test should pin the following. Pages are shown in turn. A press on the last page changes nothing. A digit on that page is refused below 200 ms since the last choice and accepted at 200 ms, focusing exactly the entry printed under that digit.